Text that comes from the service can stretch the commerce sheets. If the converter's result format, a converter refusal, or the subscription link (which contains the account's token) has one very long unbroken word, the label showing it grows to that word's width, and the sheet widens or overflows. The purchase alerts are already covered for hostile text, but the converter and subscription sheets are not. These sheets should keep their size and show such text as written, inside the sheet, and tests should check this so it does not come back.

TextLabel only limits its size hints when wrapsAnywhere() is true. That is the case of a wrapping label that draws its own text and breaks an overlong word wherever it must. A wrapping label that is also selectable is excluded, because the label itself draws selectable text. So sizeHint and minimumSizeHint for such a label fall back to QLabel's own, and those include the full width of the longest unbroken word. The subscription link, and probably the converter's format and error lines, are selectable wrapping labels. A long hostile string in one of them pushes the minimum width of the whole sheet outward.

One way out is to have selectable labels draw and break text themselves too. But then I would have to reimplement selection and hit-testing that the label already does, which is a lot of risk for a sizing problem. The simpler fix is to base the size-hint cap on wordWrap() instead of wrapsAnywhere(). The hint becomes no wider than about 80 average characters, and the minimum is the longest word up to ten characters. A selectable label then stays as wide as a non-selectable one, and it clips an overlong word rather than breaking it. Clipping hides the tail of the word on screen, but the text stays intact and selectable, so it can still be copied in full. The comment on wrapsAnywhere() in the header should say this: selectable text is drawn by the label, which clips such a word, and the label is as wide either way.

The tests go next to the existing hostile-text purchase tests, in a separate suite because they don't need the purchase fixture. For the converter, I open a ConverterView and record its size once posted events have settled. Then I take two cases: a successful answer whose format is hostile, and a refusal whose error is hostile. For each, I override /api/convert with a single answer, fill the link editor, click convert, and wait until it is no longer loading. I then check that the matching line is visible, that its text ends with the hostile string, that the view's size is unchanged, and that expectHeldBy passes. The view needs accessors for formatLine, errorLine, linkEditor, convertButton and isLoading. I should check which of these already exist.

For the subscription, I set the account uuid to a hostile token, open a SubscriptionView, and wait for loading to finish. Exactly one label should show the service address followed by /api/sub/ and the token, and expectHeldBy should pass. Each test saves a screenshot, then deletes the view through a QPointer and delivers posted events so teardown runs cleanly.